Several test sources, and a benchmark, no longer match the project's formatting rules. Some lines run past the column limit, for example the simulated sysfs PCI device entries in the two-libraries, four-adapters fixture. Others are wrapped earlier than they need to be, or wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and review diffs get noisy. I want these files brought into line with the configured style so that a formatter run leaves them unchanged. No test values, expectations or behaviour should change.

The fixture for TwoLibrariesFourAdapters builds its fake HBA libraries and adapters, and then registers sysfs PCI devices through AddSysfsPciDevice. Several of those device calls sit on one line that runs well past the others, probably beyond the column limit the formatter is set to. That limit looks like roughly 120 characters. The Adapter constructions for the qlogic, emulex, brocade and "other" adapters have the opposite problem. They are broken after the third string argument even though the full call fits on one line once it moves down under the assignment or into the initializer. The table of expected field maps in YieldsTheFourRecordsInLayerOrder is packed several pairs per line in a hand-chosen layout.

The cause is simply that these files were written or edited without the formatter being run, or under a narrower limit. Nothing is logically wrong. But the next person who formats the file will get a large diff mixed into whatever they actually meant to change.

I could hand-tune only the overlong lines. That would leave the file in a state the tool still disagrees with, so I will apply the formatter's own output throughout. The resulting layout follows its rules. The adapter vector becomes a braced list with one Adapter per line. Single adapters break after the equals sign. The overlong sysfs calls wrap their argument list onto a continuation line. The bridge call breaks after the opening parenthesis, because its assigned result leaves less room. The expected maps put one key/value pair per line. That last layout is longer, but each field can now be scanned and diffed on its own.

The same pass has to cover the companion files. In the printing helper, the fields array goes to one entry per line. The enumerate test joins the loop's initializer list and wraps the InstallLibrary call. The vendor extension test reflows the ReadAttributes2ByHandle arguments and the string concatenations, and aligns the cases table. In the regex benchmark, the release patterns, the query line construction and the pcre2_compile_8 call all get reflowed. Any other file the formatter touches should be picked up in the same pass, so the tree ends up consistently clean rather than partly so.

The edge cases here are about keeping meaning intact. String literals must not be split or rejoined in a way that changes their contents. The adjacent literals in the vendor test's library script stay as separate pieces, and the pieces around kWantedText stay joined by the same plus operators. Every hex constant, WWN string, bus and function number, and expected text must stay byte-for-byte the same. The trailing comma after the last expected map stays in place. I must check that the model value with its two trailing spaces, "QX2000  ", is untouched, since the fixture deliberately keeps it untidied. I must also keep the fixture comment about the bridge and the partially confirming function exactly where it is.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes with the same expectations. That includes the four records in layer order, the failed-adapter records and the vendor handle outcomes. A second formatter run over these files should then produce no further edits, which is the property the whole change exists to establish.